Today `--oxidation` accepts only explicit El=Q pairs. A file whose sites carry no oxidation states, and whose elements the user cannot or does not want to list one by one, cannot be processed. Users want `--oxidation auto` to assign the missing states from bond valence sums. It should also combine with explicit pairs, as in `--oxidation auto,O=-2`, and the help text should document it.

At present the `--oxidation` branch of ParseArgs hands the whole value to ParseOxidation, which fills `o.oxidation` with element/charge pairs. The word "auto" would reach it as a malformed pair and probably raise an error. I want "auto" to be a token inside the comma list, not a separate flag, because users already think of `--oxidation` as the way to supply missing charges. So I split the value with SplitCommas, compare each trimmed part with "auto" and set `oxidationAuto` on a match, and rejoin the remaining parts. Those parts go to ParseOxidation unless nothing is left and auto was present. Then a lone "auto" gives an empty pair list with no error, and a plain empty value still goes through ParseOxidation as before.

The match must be exact, so "automatic" should still be an error. Tests should pin down four cases: "auto" alone, "O=-2,auto" keeping one O pair, plain "O=-2" leaving the flag false, and "automatic" failing. CliOptions needs the new bool. The processing code has to pass it to the reader along with the BV table, and the help text needs a line for it.